The web server tests cover request refusals in scattered places. The 405 answer for a POST to a static file, with its "GET, HEAD" Allow header, sits inside the static-file serving test. A separate test repeats the bad-request loop just to confirm that a static file or unknown path answers from the head alone and closes the connection without reading a Content-Length or chunked body. I want every refusal, including these, covered in one table-driven bad-request test, so the expected status, Allow header and connection close for each case are easy to read and extend.

Right now ServesStaticFilesInPiecesWithTheirDates ends with a POST to /style.css and checks for 405 with Allow "GET, HEAD". That is a refusal, not static serving. StaticFilesAndUnknownPathsReadNoBody sets read_timeout_seconds to 5, calls StartEcho, and sends three heads: a POST to /style.css with Content-Length 500, a GET to /missing with Content-Length 500, and a chunked POST to /x. It expects 404 for the GET, 405 for the others, and Connection: close every time. RefusesBadRequestsWithAClearStatus already loops over a table of request, status and closes flag, checks Connection: close when closes is set, and otherwise sends a follow-up GET for /style.css on the same connection. The same test fits all three heads exactly, with closes true.

The catch is the Allow check in that loop. Today any 405 in the table must carry "GET, HEAD, POST". That holds for the /log/board cases, but a POST to /style.css should get "GET, HEAD", and the POST to /x would fail it too. So I make the "GET, HEAD, POST" expectation apply only to 405s whose request line contains " /log/board ". I add a branch for requests starting with "POST /style.css" that expects "GET, HEAD". The POST to /x gets no Allow assertion, which matches the old separate test, since it never checked Allow. I also move the explanatory comment, about a body being read only for a page, into the table beside the new rows.

Once the POST-to-static case is in the table, the trailing block in the static-file test is redundant and goes away. That test still ends by checking the large file's octet-stream type and body. The standalone no-body test is removed entirely. Its 5-second read timeout was probably there so a server that wrongly waits for the body fails quickly instead of hanging. I still need to check how RefusesBadRequestsWithAClearStatus sets up its server and timeout. If the default timeout is long, a regression would stall rather than fail fast, and I may want the same setting there.

The tests should pin down that 404 and 405 answers to requests with unread bodies always carry Connection: close. They should also confirm that the static path advertises only GET and HEAD, while the board keeps advertising POST.